The test double that acts as a firmware receiver builds its bus frames by hand. It fills the address bytes, length, payload, frame type and sequence itself, and it uses raw numbers for the transfer commands (0x80, 0x81, 0x82), for the frame type (3), for the timeout (2000 ms) and for the retry count (3). Other tests build identity answers the same way. This duplicates knowledge of the bus protocol in several places, so the copies can drift apart from the real framing. The test helpers should build frames and pick commands, timeouts and retries from the shared protocol definitions, and the wire behaviour must stay exactly the same.

Right now `intercambia` resets `mensaje_tx` to an empty `mensaje`. It writes the three address bytes from `dirTralun` at `IND_DIRECCION_MENSAJE` in big-endian order, then the payload length at `IND_LONGITUD_MENSAJE`, and copies the payload into `IND_DATOS_MENSAJE`. It sets `IND_TIPO_MENSAJE` to 3 and `IND_SECUENCIA_MENSAJE` to the sequence. It then calls `TxRx_mensaje_tralun` with 2000 and 3 as its timeout and retry arguments, plus 1, 0 and `&modoCrc`. The exchange succeeds when the result is `RES_OK_TRALUN` and the first data byte of the answer echoes the command. `actualizaFirmwareModulo` drives the whole transfer. It sends a start frame with command 0x80 and the 32-bit length, then data chunks of up to `kTrozo` bytes with command 0x81, then an end frame with command 0x82 and the running CRC.

None of this is wrong. The issue is that the test spells out protocol layout and magic numbers that the production module code also owns. If the real framing changes, these tests could keep passing while testing the wrong thing. The identity-answer lambda in another test has the same hand-built pattern. So I want one shared header, `tralun/modulos/mensaje_bus.h`, with a `mensajeBus(tipo, secuencia, direccion, datos)` builder and named constants in a `bus` namespace. Those are `kCmdTransferenciaInicio`, `kCmdLeeSiguiente`, `kCmdLeeFin`, `kTramaOrden`, `kTramaIdentificacion`, `kTimeoutMs` and `kIntentos`. I could add a private helper just inside this test class, but that only moves the duplication around. Sharing the builder with production code is the point.

The builder must give byte-for-byte the same frame as the old code. That means a zeroed record, the address written high byte first from bits 16 and up, the length taken as the payload size cast to a byte, and the type and sequence in their slots. I still need to check that `mensajeBus` zeroes the rest of the record. The identity lambda used to leave the address and type at zero, and with the builder it will fill them. That should be harmless, but it needs a look in case anything in that test compares whole frames. The constants must equal what is used today: `kCmdTransferenciaInicio`, `kCmdLeeSiguiente` and `kCmdLeeFin` must be 0x80, 0x81 and 0x82 in that order. `kTramaOrden` must be 3, `kTimeoutMs` 2000 and `kIntentos` 3. The `uint32_t` cast on `dirTralun` keeps the address arithmetic as it is. The echo check on `datos[0]` still expects a non-empty payload, and every caller here passes at least two bytes.

Other places should follow the same rule. The registry test uses the literal 21 for the transmodulator type and should use `kTipoTransmodulador` instead. The identity-answer test should build its frame with `kTramaIdentificacion`. I should probably also check whether production module code still builds frames by hand with the same literals, and move it to the shared builder so there is a single source.

The existing firmware-transfer tests are the regression check, and they must pass unchanged. That shows the start, data and end frames and the CRC handling still match the fake receiver. A small direct test of `mensajeBus` would also help. It should check the address bytes, length, type, sequence and payload placement for a known input, so that a later change to the builder fails at its source and not deep inside a transfer test.